The tests for F1 check it against e^x computed in double precision and rounded to float once. None of the current sample points tells that apart from using the single-precision std::exp. I want a point where the two results differ, pinned down exactly, so that a float-precision exponential in F1 fails the suite.

The test RoundedAsWrittenAtAwkwardPoints walks a list of floats. For each one it widens x to double, forms the square and std::exp in double, and rounds each through a volatile float. It then expects F1 and F1DOT to equal those pieces combined in double and rounded to float. That matches the intended arithmetic, but it only bites where float exp and double exp round differently. None of the listed points is known to be such a place, so an F1 that calls the float overload of exp would probably still pass.

I add -0x1.ff6f22p+0f to the list. At that point std::exp(float) is one unit in the last place off, and it gives -0x1.ed81f0p+1 for F1 where the correct result is -0x1.ed81f2p+1. The loop already compares F1 with the reference at that point. I still add a separate EXPECT_EQ with the literal hex value, plus a short comment. That way the expected result does not depend on the reference computation being right, and a reader can see why the point is there. I write the point in hexfloat so the exact bits survive. If F1 itself currently uses float exp, it needs a look so that the new check passes.